When the analyzer writes a report in UTF-8, source characters that CP437 lacks, such as œ, € and the en dash, come out as "?". The report is first built as CP437 bytes and only converted to UTF-8 on output, so those characters are lost even though UTF-8 could carry them. The UTF-8 report should show these characters as they are in the listing. The CP437 report should keep printing "?" for them, and both reports should still line up page for page.

At present, FileSink collects CP437 bytes in pending_. When utf8Text_ is set, drain() turns pending_ into UTF-8 inside converted_ with cp437AsUtf8Into, reserving three bytes per input byte plus one. Every byte the sink gets goes through that path. By the time a listing line arrives it has already passed through sourceToCp437, which has replaced anything outside CP437 with '?', so nothing later in the chain can recover the character. Meanwhile sourceToCp437 is becoming able to report, through its return value, that it replaced something. The caller can then provide the line twice: once as CP437 and once as UTF-8 produced by sourceToUtf8.

I'll add PageWriter::writeLineUnicode(cp437, utf8) to write that pair and then finish the line the way writeLine does. The sink also gets a writeUnicode method. If the output is not UTF-8, it just calls write(cp437). If it is, the UTF-8 bytes have to land after any CP437 text already waiting in pending_, so order is preserved. I'll move the conversion step out of drain() into convertPending(). writeUnicode will call it first and then append the UTF-8 bytes directly to converted_, growing converted_ if needed. It drains once convertedLength_ goes past bufferSize_, which matches what write() does with pending_. I'm not adding a second buffer, and I'm not converting the UTF-8 text back into CP437, because either approach would break the byte order.

Page accounting stays as it is, since lineCounted is the same for both forms of the line. The UTF-8 line is one line with the same character count, so the goldens still match once "?" is mapped back. The callers that choose between writeLine and writeLineUnicode still need checking. The ACCENTS golden should then show œ € – in UTF-8 and "?" in the CP437 report, and the test that treats the two goldens as one report should still pass.